The parameter-table code is split across two namespaces that do not fit what it is. The item table, cell conversion, para-file reading and writing, and the set guard live in `editors`, even though they are data and storage code rather than editor UI. Actuator-code parsing and `leadingNumber` live in `actuators`. So a file that only reads standard parameter lists ends up pulling from both. I want all of this table-level code under one namespace named for what it is, and every caller and test updated to match. Behaviour must not change at all.

Right now this file, which reads the actuator lists and the common list and copies standard parameters into the arrays, reaches into `editors` for nearly everything. That covers the `ParaItem` type, `paraItem`, `kParaItemTable`, `cellToInteger` and `ParaSetGuard`. It also defines `resetStdParaList` inside `namespace editors`. The one exception is the stroke taken from the key, which goes through `actuators::leadingNumber`. None of this is editor code. It is the parameter-table model and its conversions, and the `editors` name suggests a UI dependency that is not there.

My plan is a single namespace, `tables`, that holds the item table and its helpers. The actuator-code helpers that callers here use move into it as well: `leadingNumber` and `parseActuatorCode`. The related calls the tests reach, such as `resetDevSetting`, follow them. I considered just moving `leadingNumber` into `editors` and leaving the name alone, since that is the smaller edit. But it keeps the misleading name and mixes actuator parsing into an editor namespace. Renaming once and moving the helpers together keeps callers to one qualifier.

In this file the change is purely a qualifier swap. Every `editors::` becomes `tables::`, and so does `actuators::leadingNumber`. The namespace block around `resetStdParaList` is reopened as `tables`, and its closing comment is renamed to match. The anonymous-namespace helpers keep their logic exactly. `rowItem(i)` still maps row index i to item i + 1. `takeCommonValue` still picks column 2 only for PG-section rows of per-axis items on an axis with PG. `takeRowValues` still skips items 6 and 11 unless `withSeqAndDrive` is set. `SetStdParameta2` still takes item 14 from the common list. The free functions `ReadStdParaFile`, `SetStdParameta` and `SetStdParameta2` keep their names and stay outside any namespace, so their external callers are untouched.

Elsewhere, the definitions have to move. The file that defines `cellToInteger`, `Unpacker` and `ParaSetGuard` reopens as `tables`, and so does the para-file reader and writer with `readParaFile`, `saveParaFileTo` and `rebuildActuatorCode`. Their global wrappers (`ClearParaArrays`, `SetParametaFromTable`, `LetParaTableToArrays`, `ReadParaFile`, `WriteParaFile`) switch qualifiers, and `parseActuatorCode` is called as `tables::` too. The headers that declare these need the same rename. I still need to check that no other source or UI file references `editors::` or `actuators::` for a moved symbol. Any `editors` names that really are UI should stay where they are.

Edge cases are only about compilation. Qualifiers left behind by the search-and-replace could still resolve if an old namespace keeps a stale declaration, so I want each old declaration removed outright. I also need to keep the `resetStdParaList` declaration and definition in the same namespace, or the link fails. A full rebuild with every caller compiled will show that.

For tests, the parameter-item test switches its using-declarations to `tables`. Its `init` calls `tables::resetDevSetting`, `resetParaSet` and `resetParaVerify`, and it builds actuator codes with `tables::rebuildActuatorCode`. The existing checks should pass unchanged, which is the real assertion that behaviour did not move: item n still sits in row n, a file round trip stays exact, and cell conversion still has the same bounds. If a test covers `SetStdParameta`, it should keep confirming that the common-list value lands in the right column for axes with and without PG.